When the random-order model test runs with EXTGRID_MODEL_APART set, every order gets its own child process so that a crash or a sanitizer stop is counted as a failure instead of taking down the test. Forking once per order makes large runs slow. Many orders should run in one child. A crash should still be charged to the order that was running at the time, and the orders after it should still run. The failure count and the first failure's text should stay the same as they are now. Separately, the step list of the named order "RemoveAfterTheSelectionWasHidden" needs correcting.

Right now `passesApart` handles a single seed. It opens a pipe, forks, and has the child run `rowmodel::RunRandom`. The child writes any failure text into the pipe and exits with 0 or 1, or with 2 if that write fails. The parent reads the pipe, waits for the child, and makes up an "ended abnormally" message when the exit was not clean and nothing was written. The test loop calls it once for every seed from `first` to `first + orders - 1`, so a run of N orders costs N forks. That cost is the whole problem. The loop runs RunRandom in-process when the apart flag is unset, and that path can stay as it is.

I want one function that takes the whole range and returns how many orders failed, filling in `example` with the first failure. The parent starts a child at the first order that has no result yet. That child runs every remaining order in turn and reports each one as it finishes. If the child dies, the parent knows exactly which order killed it: the one right after the last reported result. It counts that order as failed and starts a fresh child at the next one. With no crashes this is a single fork per test. A crash adds at most one more fork.

The report needs a framing, because a failure's text is free-form and may contain newlines. Every order writes a marker byte, 'P' for pass or 'F' for fail. After 'F' comes the failure text, and each record ends with a zero byte. RunRandom's messages are probably plain text with no NULs, so splitting on '\0' is sound. The child writes each record as soon as its order finishes. That way everything before a crash is already in the pipe. The parent reads until EOF before it calls waitpid, so a child with a lot to report never blocks on a full pipe.

There are edge cases in parsing. A record cut off by a crash has no terminating zero, so the parser stops there and does not count it. `done` then still points at the order that died, which is correct. If the child exits nonzero after it has already reported every order, nothing extra gets charged, because the abnormal-exit path only runs while `done < count`. A failed write makes the child `_exit(2)`. That order's record is missing, so it gets charged as abnormal too. Every pass through the outer loop in which `fork` succeeds either takes in records or charges one abnormal order, so `done` then moves forward. If `pipe` fails, the function now returns -1 where it used to fall back to running in-process. I still need to check how the caller's check on `failed` treats a negative count.

The test body shrinks to a branch. With the apart flag set it calls the new function for the whole range. Otherwise it keeps the in-process loop, which counts failures and keeps the first one. Whatever reporting follows, based on `failed` and `example`, stays as it is. I also want to change the last step of "RemoveAfterTheSelectionWasHidden" from "R0,1" to "R2,1". As the name suggests, the removal should probably land on rows affected by the earlier "I0,2" step after the selection was hidden. I should check this against the step syntax in the model before I trust it.

To exercise this, a test should run apart mode over a range with a seed that is forced to crash partway through. It should check that the crashing order, and only that order, counts as failed. It should check that later orders still run and get reported. A range with no failures should return zero. A run where an ordinary failure comes before the crash should keep that failure's text as the example.